Diagnostic messages from the Python bot workers are printed straight to stderr with scattered fputs and fprintf calls. The same is true of the proxy, the spectator feed, the updater screen and the command-line front end. Nothing routes these messages through one place. On the paths that abort or exit right after printing, nothing makes sure the message is actually written out before the process dies. All program diagnostics should go through one shared channel. Every hard stop should end the output streams properly first, so that the last message explaining the failure is never lost.

In the bot worker code, every warning goes to stderr on its own. That covers the thread-spawn failure in start_worker_thread and the missed-deadline summary in BotWorker::release. It also covers the stop notice in stop_bot, the first-late-step warning in collect_batch, and the spawn-failure fallback message in settle_bot_starts. The other parts of the program do the same, each with its own fputs or fprintf call. Because of that there is no single point where diagnostics are formatted, redirected or flushed. The spectator thread failure path even flushes stdout by hand before calling std::_Exit, which shows the underlying need: output has to be ended deliberately before a hard exit.

The cause is simply that no shared facility exists. What I want is a small core header, core/diagnostics.h, with two functions. The first is diag_text, for a preformed string. The second is diag_printf, which keeps printf-style formatting. With that, every format string and argument list carries over unchanged, and the message text users see stays exactly the same. The header also provides end_output_streams, to be called before std::abort, std::_Exit or the updater's final exit. Another option would be to add fflush calls at each exit site, as the spectator code partly does. That repeats the workaround and still leaves no single point where diagnostics could later be captured or redirected, so I prefer one module.

The edge cases sit on the termination paths. In start_worker_thread the catch for std::system_error aborts, so end_output_streams has to run between the message and std::abort. The spectator catch replaces its stdout flush with the same call before std::_Exit. In the updater, end_output_streams goes after print_new_lines and ahead of the existing std::fflush(nullptr), because the new process launched as a child must live on while this one leaves without running destructors. The "can't locate exe" and "can't find install dir" paths exit through end_threads_before_exit, and I need to check whether that also ends the diagnostics stream. diag_printf must handle strings built with printable_text and the %zu, %llu and %.1f specifiers correctly. It should probably carry a format attribute so the compiler keeps checking arguments as it did for fprintf.

Beyond this file, the same switch is needed in the Python proxy's spawn, release, stop, note_malformed, drop_bytes and tick_raw paths. It is also needed in the bot reply cut reports, in run_program's usage and window errors, in the spectator log fallback and in the updater's line printing. Each of those files gains the include. The spectator feed's log lambda still prefers options.log when it is set.

A test should pin down several things. diag_text and diag_printf should produce byte-identical output to the old stderr calls for a few representative messages, including the singular and plural "step"/"steps" choice and the multi-line fallback text. If the facility allows it, output should be captured rather than written to the real stderr. A test should also check that a message written just before end_output_streams is fully present afterwards, with nothing left buffered.